The main window tests require that Return or Enter on a focused Reset or Exit button activates that button. This is not part of the window's described behaviour, and it probably depends on button and platform settings. The suite should stop requiring it.

Today `MainWindowTest` has an `enterPressesFocusedButton` slot. It fills a line via `enterLine`, focuses `btnReset` and sends `Qt::Key_Return`. It then expects `txtAttempts` to be empty and `m_messages` to hold nothing, meaning Calculate did not run on the empty fields. Next it focuses `btnExit`, sends `Qt::Key_Enter` and expects `m_exits` to be 1. Whether a push button reacts to Return or Enter probably hinges on its auto-default or default settings and the style in use. So the test pins a side effect of widget configuration, not a stated requirement.

I could rewrite the test to click the buttons instead. But the neighbouring `menusAndShortcutsAreTheDescribedOnesAndReachTheirServices` test probably already checks that Reset and Exit reach their services, so that would mostly duplicate it. I'll drop both the slot declaration and its body. I still need to check whether anything in the window sets auto-default only for this test. I also need to confirm that the "no message on empty fields after reset" check is covered somewhere else. The remaining tests should pass unchanged.